In the receipt reprint dialog, a click in the receipt list copies that row's number into the receipt-number field. It does this even when the click does not leave the row chosen, for example a Ctrl-click that removes the row's mark or a click on a check box. The field should only take a number when the clicked row really is the chosen one, and this should work the same way as the other list windows.

Right now Zavevoz_Belegnachdruck connects QAbstractItemView::clicked on listView1_ directly. Any valid index then writes that row's text into txtBelegnummer_. It ignores whether the list still shows that row as chosen afterwards. A Ctrl-click that deselects the row, or a click on an index that isn't under the root, still fills the field. That disagrees with FolgeListenwahl, which tracks the row the list actually shows chosen. Listenwahl is getting an angeklickt signal. It fires only when the clicked index is valid, equals the current chosen row, and has the root index as its parent.

I'm switching this dialog to Listenwahl::von(listView1_) and angeklickt, the same as the Warengruppen, Formular, Grundeinstellungen, Kundenform and Artikelimport windows. That keeps the click rules in one place instead of re-checking them in each dialog. The FolgeListenwahl hookup stays as it is, so keys and type-ahead still fill the field. A test should click a row and check the field gets its number, then Ctrl-click it away and check the field is left unchanged.